The shared board routines (set base address, get info, check status) only work on a fixed global row of the board table. Boards are becoming objects that carry their own access, so these routines should operate on whatever board is passed in. That way each board instance can use them, and they can be tested against a substitute port.

Today BoardRoutineSetBaseAddress, BoardRoutineGetInfo and BoardRoutineCheckStatus take a const BoardRow&. Callers look up their row with boardRow(BoardId::…) or kBoard.row(). That ties every board to a global table entry and to the free functions around it. The board files are turning into classes (ResistanceBoard, MatrixBoard, AcHighFrequencyBoard and others). Each holds a board_ access object, and AcHighFrequencyBoard does its own sends through that access and its sleeps, relay supply and tracing through that access's port. If the routines kept taking a row, each class would have to reach back into the table. So the routines should take a BoardAccess instead. Set-base-address and check-status take it non-const, since they probably send and mark presence. Get-info takes it const, which matches the const GetInfo methods.

This header swaps its include from board_table.h to board_access.h. The implementation file probably needs the same rework, which still needs a look. The return-code contract in the header comments stays as it is. An empty safe state still counts as 0, and an absent board in GetInfo still returns 52 and leaves the version alone. A test should check those codes against a fake port. It should also check that the safe-state lambda capturing this is invoked only after a successful assignment.